The station program's command-line paths (the usage text, the message for a wrong option, and setting a remote password over ssh) always answer in French, whatever language the operator's desktop uses. The command-line tools already follow the desktop's language. These paths should do the same, since they run before the settings are read. A wrong option should also be reported with the usage and an error exit, without needing a display.

Today `main` parses the options once, before any Qt application exists. `--help` prints `stationUsage()` and returns, and `--set-remote-password` goes straight to `setRemotePasswordFromInput`. A failed parse is not handled here at all: it falls through to building a `QApplication` and calling `runOrvanta`, which needs a display. Every text on these paths is in French because no translator is installed yet. The password routine is also getting its messages wrapped in `QCoreApplication::translate("RemotePassword", …)`, so it now needs translations loaded before it is called.

My plan is to branch on any of the three cases: no options, help, or a password role. In that branch I create a `QCoreApplication`, then hold an `InterfaceTranslations` for the language that `chooseInterfaceLanguage` picks from an empty setting and the system environment. That is how the command-line programs choose, and the settings file has not been read at this point. The first parse ran before the translator existed, so its error string and any translated text would still be French. I therefore parse again inside the branch and use that result.

A bad option prints "orvanta: " plus the error, then the usage, to stderr and returns 2. Help goes to stdout and returns 0. Everything else continues to the password routine. The core application lives only inside this branch, so it never sits beside the `QApplication` built later. A test should run the program with an English environment and a wrong option, then check for English text and exit code 2.